ProcessMessages is meant to drain the waiting messages without blocking. Today it returns after a single turn, so messages posted during that turn, and input still queued, can be left unhandled when it returns. Callers that pump messages inside long work see them only on a later call. It should keep going until nothing posted or input is waiting, still stop at a quit, and always return.

Right now ProcessMessages makes one RunTurn(false, …) call. If that turn ends Quit, it sets terminated_ and terminating_ and re-posts the quit. Otherwise it returns at once. RunTurn handles the message it takes and those already waiting when it came, then ticks overdue timers. So anything those handlers or ticks post stays in the queue. I want to repeat turns while more is waiting, checked with GetQueueStatus over QS_ALLPOSTMESSAGE | QS_INPUT. A quit still ends the call after the first turn that sees it.

The obvious loop, "turn until a turn finds nothing", can fail to end. A timer whose tick takes longer than its interval leaves a WM_TIMER waiting after every tick, so some turn always finds a message. Also, RunTurn needs to report a turn that took nothing, which means a new TTurnEnd::Empty alongside Turned, Done and Quit. I stop on Empty or Quit, or when GetQueueStatus shows no posted or input message. Timers are left out of the check on purpose. The header comments on ProcessMessages and RunTurn need updating to match. A test should show that a message posted from a handler is handled in the same call, that a slow timer does not keep the call from returning, and that a quit still sets Terminated and is posted again.